The process-watch benchmarks and tests build their list of allowed programs by hand. Each entry has to be wrapped in `platform.FolderKeyOf(...)` before it is added to a fake software registry, so every setup repeats the same key-conversion plumbing. I want test and benchmark code to list a program simply by name and path, and still hand a registry to the scanner and watch. That keeps fixtures short and stops them from depending on how folder keys are formed.

Today both the benchmark file and the process-watch test construct `test::CFakeSoftwareRegistry` from a `CLinuxProcessPlatform`. They call `Add(name, platform.FolderKeyOf(path))` for each folder or executable, such as the app folder and `/usr/bin/env`. Then they pass that registry straight to `CProcessScanner`, `CProcessWatch`, or a wrapping `CTimingRegistry`. Every caller is doing the key conversion itself. I'll move that conversion into a small test helper, `test::CListedStore`, in `ListedStore.h`. It takes the platform and accepts `Add(name, path)` with plain paths. It exposes `Registry()` for the production classes, plus `Attached(name)` for assertions. The tests also read `CollectRunningProcesses` through `Registry()`. I prefer this to keeping the fake registry and adding a path overload to it, because a separate store keeps the registry's surface the same as what the production code consumes.

In the benchmarks, `ScanVsBareExeLoop` lists "App" and "Env" and hands `list.Registry()` to the scanner. `ExecToRegistration` wraps `list.Registry()` in `CTimingRegistry`. The watch fixture's member order matters: `m_list` must be declared before `m_scanner`, since the scanner binds to `m_list.Registry()` at construction. Trailing slashes on folder paths must still mean "folder" after the helper converts them. The existing tests should pin that down: programs in `app/` attach to "App" and those in `app/bin/` to "AppBin", running entries carry those names, and unlisted programs stay alive.